Character checks in the mail code, including where plain-text links start and end, go through the C library's locale-aware functions. Under a non-"C" locale, bytes of UTF-8 text can be misread, cutting or misdetecting links. These checks should follow fixed ASCII rules wherever the mail code compares text.

In this file, EndsLink decides where a link stops using std::isspace. StartsWithNoCase matches a scheme prefix by comparing each prefix character to std::tolower of the text byte. Both functions follow the process locale. In a single-byte locale, bytes above 0x7F that belong to UTF-8 sequences could count as spaces or fold to another letter, so a link could end in the middle of a word. The same locale dependence shows up elsewhere: strcasecmp for HTML tag names, std::isalnum when escaping folder paths, std::isdigit in IsNumeric, and LowerAscii in CurlUrl. One shared header of ASCII-only helpers fixes all of these in the same way and removes the local copies, rather than adding a separate cast-and-check in each file.

Here I swap std::isspace for IsAsciiSpace and drop the local StartsWithNoCase. FindScheme probably keeps calling a case-insensitive prefix check of the same name from the shared header. I need to confirm it still expects the prefix in lower case and only folds ASCII. Control bytes below 0x20 still end a link through the explicit check. LowerAscii goes away, so its callers move to AsciiLowerCase. Tests should cover two cases. Under a Latin-1 locale, a link followed by UTF-8 text containing 0xA0 or 0x85 bytes should not be cut at those bytes. An upper-case scheme such as "HTTPS://" should still be found.